The build command's entry routine has grown into one long function. It reads and checks the manifest, parses it, plans the package, judges the output folder and the applier, writes the package and prints the long summary, all in a single body. That makes it hard to read, review or change one stage without touching the others. I want it split into clearly named stages, each with a short comment saying what it yields. The command's behaviour must stay exactly the same: the same messages in the same order, the same exit codes, and the same files written.

Today `runBuild` does everything in one body. It resolves the manifest path and reads its bytes with `readFileBytes`. If the manifest cannot be read, or fails `manifestEncodingProblem`, it reports that and returns `EXIT_FAILED`. Otherwise it parses the manifest, turning each syntax error into a "manifest:line: message" entry in `errors`, and calls `planPackage`. Then it builds the list of author files inline: the manifest, each distinct source, and the applier. It checks the output folder with `outputFolderProblem`, then runs the seal-resource check and the description check. If anything went wrong it reports every error plus the "nothing written (N problem(s))" line. On success it works out the dropped former files, writes the package, warns if needed, and prints the long "Built ..." summary.

Nothing here is broken. The trouble is that three different concerns are tangled together: getting valid text, judging the plan, and reporting the result. The function is long enough that the early returns, the shared `errors` vector and the printing are hard to follow. I split it along those seams. `readManifest` returns the bytes or nothing, having already reported why. `authorFilesOf` yields the files OUTDIR must not hold. `judgedPlan` returns the plan and appends every problem to a caller-owned `errors`. `reportBuilt` prints the success summary. `runBuild` becomes a short sequence that keeps the failure report and the write step, so the decision about what to write stays in one visible place.

I keep `errors` owned by `runBuild` and pass it in by reference, rather than having `judgedPlan` report errors itself. The "nothing written" line needs the total count, and a plan can be absent even when `errors` is empty, so the caller has to keep its `!errors.empty() || !plan` test. `judgedPlan` returns the plan even when problems were recorded, which matches today's flow. `readManifest` does report on its own, because its two failures end the run at once and never print the "nothing written" summary. That difference has to survive. I also include `<optional>` explicitly now that helper signatures return it.

On edge cases: when `planPackage` yields nothing, `authorFilesOf` must still return just the manifest, as the inline code did, so the output-folder check still guards it. Deduplicating sources through a `std::set` stays, keeping one entry per distinct source even across thousands of lines. The problems must keep their order: syntax errors first, then the planner's, then the output folder, then the seal and description checks. `dropped` must still be computed before `writePackage`, since afterwards the former files are gone. The summary must take the plan by reference and print exactly what it printed through `*plan` before.

Nothing outside this file should need to change, since `runBuild` keeps its signature. The new helpers look file-local, though I should check whether they sit in an anonymous namespace like the neighbouring `destinationFolders`, so they don't leak into linkage.

Tests should pin the behaviour rather than the structure. An unreadable or non-UTF-8 manifest gives one error and `EXIT_FAILED` with no "nothing written" line. A manifest with several problems lists them all, in order, followed by the correct count. An output folder holding a source or the applier is refused. A successful build prints the same summary, platforms and folder hint as before. The existing build tests should pass untouched.